The image filters (DCT, JBIG2 and JPEG 2000) each cap memory in their own way. Most use a fixed 1 GiB constant, but libjpeg has a separate hard-coded 512 MiB. Fuzzers and tests cannot lower any of these. Wanted: one shared image-memory limit that every image filter respects. It should be smaller in fuzzing builds and adjustable from tests, so oversized images fail quickly instead of exhausting memory.

Today the JPX decoder compares against the compile-time kMaxImageBytes in three places. checkSize compares w * h * numcomps, as if each sample took one byte. jpxDecodeStrict checks the packed output size, rowBytes * height. updateCacheInternal caps how much of the source readAll pulls in. In checkSize, though, OpenJPEG probably stores each component sample as a 32-bit integer, so the real allocation is about four times what the check counts. The JBIG2 allocator and feed loop use the same constant, and the DCT path separately sets max_memory_to_use to 512 MiB. Because it is a constexpr, a fuzzing build cannot shrink it and a test cannot lower it.

I am replacing the constant with an imageByteLimit() accessor backed by a settable global. It defaults to 1 GiB, or 64 MiB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In checkSize I multiply by four to account for the sample width. The JBIG2 and DCT sites switch to the accessor too. A setter that clamps negative values to zero keeps tests simple. Tests should lower the limit and confirm that a modest JPX image is rejected once w*h*numcomps*4 exceeds it but accepted just below. They should check the same for JBIG2 and DCT, then restore the default.